The rule for when a query scores its kept codes alone, instead of joining the group's shared exact scoring, is written out twice. Its three-quarters cutoff also does not match the measured kernel costs. I want one rule that follows the measured costs, and the scan code around it tidied so it reads clearly, with results left unchanged.

In this file, approx_dots_multi walks the group's queries in blocks of kGroup, calling codes_dots<kGroup> for each full block. A switch on group.nq - j then handles the leftover queries with smaller instantiations. The loop and its call sit on one long line with no braces, which is hard to read next to the switch. It is also easy to break when someone later adds a statement to the loop body. The real work of this pass happens elsewhere. The duplicated 4*kept vs 3*cnt tests become one shared predicate that follows the measured cost ratio, plus a few readability edits. Here I only put the loop body in braces.

The behaviour stays identical: same bounds, same step, same remainder dispatch. A test should show that approx_dots_multi fills out4 and out2 the same for nq values that are exact multiples of kGroup and for each remainder value.